Tests cannot check how the code behaves when a host name never resolves. The test support can move a test onto a host that never answers, but that host cannot also be the only name server. Tests need that, to show that name look-ups run in the background, are shared or cancelled, and fail at the peer wait instead of stalling.

Today the support header gives silentHost(), which returns the silent host's dotted address or none. It also gives rerunOnSilentHost(), which reruns the current test in a child of this binary on such a host, or skips it where no namespace can be made. Nothing tells a test whether name resolution there is also silent. Nothing lets it ask to be rerun with the silent host as the only name server. New tests need exactly that: the UDP startpoints with named hosts, zel peers naming unanswered hosts, and the resolver tests. In them, "localhost" must still resolve from the hosts file, and any name the hosts file does not know must never be answered.

I am adding a silentResolver() query, true when the silent host is also the only name server (in_silent_host.sh --silent-resolver). I am also giving rerunOnSilentHost a bool resolver parameter with a default of false. The default keeps existing callers unchanged. The new tests follow the existing pattern: check the flag, and if it is not set, rerun with true and return. The implementation still has to pass the option to the script and set an environment marker that silentResolver() reads in the child.